The header that gathers strmfix's message texts belongs to the byte I/O layer, yet it also holds everything the command line says about its options: bad suffixes, thread counts, report formats, the missing JUnit writer, the "unexpected failure" fallback. So the I/O layer carries knowledge of --check, --in-place and --report, and the command line has to reach into it for its own words. The command line's texts should live beside the command line, and the I/O header should speak only of files and their data. The man page check must still cover every message, with no text written out elsewhere.

Today io/messages.hpp is the single home of every message text. Its header comment says it covers what the byte I/O says about its data, what the file policy and the runs say about a file, and what the command line says about its options. A final section, "The command line", holds check_and_in_place, needs_threads, threads_from_0_to, unknown_option, takes_no_value, bad_suffix, suffix_alone, no_file, report_formats, report_takes_standard_output, no_junit_module, needs_max_split and unexpected_failure. All of them are listed in every_message_text, which the man page test walks to make sure each text is in the rendered page. The command line's main file and the JUnit report both include io/messages.hpp to get these.

The trouble is direction. An I/O header should not spell out "--check and --in-place do not go together" or know that a JUnit module exists; those are command-line concerns. Because of them, the CLI sources depend on io/ for words that are entirely their own. I want to move that whole section into a header under cli/, next to the code that prints it, and leave io/messages.hpp holding only the texts about files and data.

I keep the same namespace, strmfix::messages. That way every call site still writes messages::bad_suffix and so on, and the only edits there are includes. The new header gets its own list, every_command_line_text, rather than the io header including the cli one to build a single combined array, which would point the dependency the wrong way. Sharing a namespace means the names in both headers must not collide. Since they were all in one file until now, they are distinct. The JUnit report and the command-line main can then drop io/messages.hpp, provided they use no file texts; that still needs a look when I switch their includes. The io header's comment is rewritten to say it holds file texts, to point at the cli header for the rest, and to tell a contributor to add a new constant to one list or the other.

The tests need care. DescribesEveryMessageText must walk both arrays, so I iterate over spans of the two lists. MessageTextsComeFromTheOneList skips the file named exactly "messages.hpp" when hunting for literal message texts. The new file's name, command_line_messages.hpp, would not match that, so its literals would be flagged unless I skip it by name too. The failure hint should name both headers, and the lower bound on messages:: uses should be the sum of both list sizes.

The file texts' list and everything else in io/messages.hpp stay as they are. Alongside this, I'm folding the --suffix value into RunSettings as backup_suffix, so repair_in_place takes the settings alone instead of a separate suffix argument. The tests should pin down three things: every text from both lists still appears in the man page, no literal message creeps into src/ outside the two headers, and the count of uses covers both lists.